When an HFS catalog file has grown beyond the three extents recorded in the master directory block, its remaining extents live in the extents overflow file, and we ignore them. Nodes past the first three extents cannot be located, so catalog reads silently miss records. The catalog should be followed into its overflow extents. When those extents cannot be found, callers should be able to tell that the catalog is incomplete rather than read a truncated tree.

Today `BTreeFile::Catalog` builds the file from drCTExtRec alone, and `BTreeFile` holds a fixed array of three extents. A catalog whose drCTFlSize needs more allocation blocks than those three extents cover therefore ends early. `NodeAt` returns nothing for offsets in the later blocks, and `FindCatalogTree` walks a tree that is missing nodes. I'll store the extents in a vector. In `Catalog`, I'll compare the block count of the first extents with the block count needed for drCTFlSize, rounded up, with a zero block size treated as needing nothing. When the first extents fall short, I'll read the overflow file and append the data-fork extents it holds for file ID 4. I'll record whether the blocks found now cover the length, and expose that as a whole-file flag. I won't guess or scan for the missing blocks. `FindCatalogTree` gives up when the file is incomplete, so the caller falls back to reading every node. `ExtentsOverflow` just converts its three extents to a vector.

The test should cover two overflow records holding blocks 16 onward. One is keyed to file ID 4 and should give a whole file, with allocation block 17 mapping to node 9. The other is keyed to file ID 5 and should give an incomplete file with no node at that offset.